ParseFixedPoint accepts input it should refuse. A leading sign, input with no digits at all, and values too large for 32 bits should all be rejected and leave the output untouched. Today they can be wrapped or mis-parsed, which puts wrong values into radio settings.

Valid forms such as ".5" and the largest value that fits, "429496729.5", must keep parsing correctly.

The test checks ParseFixedPoint with one decimal place. It passes plain, fractional and hex-prefixed input, and it rejects extra fraction digits and a comma separator. It says nothing about signs, empty or digit-free strings, or overflow. I suspect the parser builds on a conversion routine that quietly accepts "-1" or a leading space by wrapping modulo 2^32, and that it never checks scale times value for overflow. I will check the implementation. The fix I want is refusal, not clamping: write to the output only on success.

The test should pin both sides of the edge. "429496729.5" must give 4294967295 and "429496729.6" must fail. "4294967296" must fail, and a huge digit string must fail, so overflow of the intermediate value is caught too. "-0" must fail even though its value is zero, because the rule is about the sign. "", ".", " " and " -1" must fail. ".5" must give 5. In every failing case the sentinel 7 must survive.